The long-run memory watch reports the block pool's free blocks as memory in use. The pool keeps every small block it has ever taken, so one busy level raises the reading for good. Freed pool memory should not count as in use, so that real growth stands out.

Today pool_alloc hands out a small block from its class list and pool_free pushes it back onto pool.heads[k], but nothing records how many blocks wait there or how many bytes they hold. Only system_blocks and system_bytes exist. memory_in_use reads the allocator's own figures, which include every pooled block. So the pool's high-water mark counts as memory in use even though it is only kept for reuse. I need two running counters, free_blocks and free_bytes. pool_alloc takes one block and its usable size off when it pops a list, and pool_free adds one block and s when it pushes. Blocks that go back to the system stay out of these counters.

The caller subtracts free_bytes plus free_blocks times the header. That is why the 8-byte header moves into a shared POOL_HEADER constant, which the local HEADER then takes its value from. Keeping a running count is cheaper than walking the lists each time pool_free_count is called. The subtraction has to clamp at zero. A test should do several things: drain the 64-byte class and take one extra block, free them all, and expect one more waiting block and 64 more bytes. It should check that a large block has no effect and that system_bytes minus free_bytes is unchanged. Then it should pop one block and expect the counts back at their start.